The monitor window rebuilds the sky plot and the signal bars from scratch on every paint, and every receiver update asks for another paint, even when nothing visible has changed. This wastes work on each frame. The charts should be redrawn only when their content would actually differ, so the monitor stays light while data streams in.

Today RedrawSkyPlot and RedrawSignalBars always store the state, set the redraw flag and call ScheduleFrame. Then DrawSkyPlot and DrawSignalBars compose a fresh QImage through ComposeSkyPlot or ComposeSignalBars on every paint, even when only a field was repainted and the chart area merely overlapped. I want to keep the composed images in a ChartCache member next to skyShown_ and barsShown_. It returns the stored image while the state, size, style, zoom factor and device pixel ratio match, and it lets the redraw path skip scheduling a frame when the chart would look the same. One edge to keep: RedrawSignalBars must still raise maxSnr on every redraw, before the comparison. Skipping on that path is fine because the scale rises either way.

The cache holds a plain image. DrawSurface therefore probably needs a way to start from an existing QImage, copying it so the cached one stays intact, with the painter setup split into a shared Begin. The sky geometry (skyRadius_, skyCentre_) no longer comes out of composing. It now comes from SkyGeometryOf, so its results must still match what the composed plot uses. OnPaint should test intersection against the whole paint region, not a bounding rect, so the local ToQRect helper goes away. Tests should pin down three things. An identical state causes no extra frame. Any change in zoom, ratio or size invalidates the cache. The cached image is exactly what a fresh compose gives.